When asin or acos gets a number just outside -1 to 1, for example acos(1.0000001) from rounding in a dot product of unit vectors, the expression correctly stays unevaluated. On the display, though, the argument is printed with the usual digits and reads acos(1), which looks as if it should have folded to a value. Users cannot tell why nothing happened. The display should show the argument with enough digits to give the real number back. There should also be a note, once per command for each such argument, explaining that it has no real value.

Today FunctionPass asks EvaluateNumericFunction for a value. When that fails for asin or acos with a magnitude above 1.0, the site is left as it is and nothing is said. The writer then prints the number with the display's digits, so 1.0000001 comes out as 1. What the user sees contradicts what the simplifier did. The evaluation itself is right. The gap is in the explanation and in the rendering.

In the fold path I branch on kFnAsin or kFnAcos when std::fabs(v) > 1.0 and call a helper that prints message 467 with the function name and the argument. The argument is formatted by FormatArgumentDigits, which tries 7 up to 17 significant digits until strtod gives back the same double. The helper returns at once under FoldingAsComputed(), because a numeric run only computes. It must not repeat the note on every sweep, and the simplifier sweeps until nothing changes. So SimplifierState keeps the command number from GetLoopState() and a list of (code, argument) pairs, and clears the list when the command changes. I compare the double exactly, because distinct arguments deserve separate notes.

The writer change goes in the display language only. For asin or acos of a single number outside the domain, it emits the argument with the same round-tripping digits. Program output keeps its own exact spelling. Elsewhere, the wide-number factor test should accept exp, sinh, cosh and factorial of a number, but not functions with poles or with arguments outside the domain. Tests should pin down that EvaluateToNumber(2*acos(1.0000001)) yields no number, and that the note appears once per command.